Today the option set takes a single boundary file and a single results file, so precincts or returns that are split across several files (one per county, say) cannot be processed in one run. The options should accept several files of each kind, and the round-trip test cases must go on building valid option sets.

The round-trip cases build an options object `o` and assign `o.boundaries` and `o.results` directly from one path string each: the GeoPackage case uses `precincts.gpkg` with `results.csv`, and the shapefile case uses `precincts.shp` with `returns.csv`. The join and id settings (`joinCounty`, `joinPrecinct`, `idField`) sit beside them. Since these fields are becoming collections of paths, a plain string assignment likely no longer fits the new type or its meaning. The simplest fix is to wrap each single path in a one-element braced list. That keeps the fixtures unchanged and covers the single-file case through the new interface.

Other places that read `boundaries` or `results` need updating too, probably the option parser and the loader, which would loop over the files and merge them. That code still needs a look. I won't add multi-file fixtures here, since these cases exist to check that one-file inputs still round-trip. A separate test should cover two boundary files and two results files being merged, plus an empty list.